When opening a page, an action stops sending requests once one of its requests gets no reply. Transfers that skip the normal transaction path, such as the raw-block thermistor table read, cannot learn this. They go ahead anyway and wait out the controller's silence again. They also cannot say why they were skipped. Such callers need a way to ask whether their action has already ended. When it has, they need the reason, worded the same way as the device's usual failure text, so the page can show it.

Today LastFailureText builds the "not sent: the request before it (0xNN) got no reply" wording inline. It does this when tNotSentObject matches this object and kErrNoReply is set. It returns "the port is gone" when kErrNoReply is set and the first port has hung up. TFirstNoReplyEnds already records, on its root, endedFlags_ and endedCommand_ for the first request that went unanswered. But only Transact consults it, so a raw transfer inside the same action has no way to see that verdict. I'll add a const ActionEndedText on CKr7700Device that returns std::optional<std::string>. It looks up this thread's action on this object through TFirstNoReplyEnds::For. It returns nullopt when there is no action or the action has not ended. It returns "the port is gone" when the ended flags carry kErrPortGone. Otherwise it returns the not-sent text for endedCommand_.

To keep the two paths from drifting apart, I'll move the hex formatting into a helper in the anonymous namespace and have LastFailureText call it too. The header needs <optional>. The thermistor page's Execute then checks ActionEndedText before ReadThermistorTable and appends the reason to its readout note instead of reading. A test should pin down several cases. There should be nullopt outside an action and inside one before anything fails. After a silent SetTelemetryMask, the exact 0x40 wording should come back. Another thread asking should get nullopt, and so should anyone after the action's scope ends.